The header comment of the simulated-day test gives outdated costs. It says 200 nodes take about a minute and a half of one core, and it gives no time for the 500-node bench run. People sizing runs need current figures, including why the large run is slow.

The header comment says the day runs at 200 nodes in about a minute and a half of one core. It says TBX_SIM_DAY_NODES sets another size and bench/sim_day_bench runs it at 500, with no time given for that. I'm correcting the 200-node figure to about a minute and a quarter. I'm also saying that the 500-node bench takes about 13 minutes, so whoever launches it knows what to expect. The comment should also explain why: at that size every node knows nearly every other node, so pings make up four frames in five. That is why the cost grows much faster than the node count.

This is a comment-only change. The test body, the env var name and the bench path stay as they are. No test is needed. I should check that any README or bench notes quoting the old timing agree with the new numbers.